Stored Jet (Access) queries that run fine against SQLite fail once the database is a PostgreSQL connection, in two common shapes. A subquery in FROM or JOIN without an alias is rejected, because PostgreSQL wants every derived table named while Jet and SQLite do not. A LIKE pattern with a character class, such as [ИО]* or [!0-9]*, is taken literally, because PostgreSQL's LIKE has no classes. Both shapes should translate so that the queries return the same rows on PostgreSQL as before, case-insensitively as Jet matches. Output for SQLite must not change.

The translator walks the Jet text once and writes dialect SQL through a DialectRules object. At each "(" it pushes a depth and resets the per-depth SELECT and UNION bookkeeping. At ")" it flushes limits and pops. Nothing distinguishes a derived table from any other parenthesis. For a string literal after LIKE it calls translateLikePattern and, if needed, appends an ESCAPE clause. That works where the engine's LIKE matches Jet's, but on PostgreSQL a class like [!0-9] is neither translated nor understood. The PostgreSQL rules probably already write Jet's LIKE as ILIKE, since the later SIMILAR TO path looks for that keyword in the output.

For the derived tables I add a namedSubqueries() hook to DialectRules. It is false by default and true for PostgreSQL, so SQLite output stays the same. When a "(" comes right after FROM or JOIN and the text inside begins with the word SELECT, I mark that depth as a FROM subquery in a per-depth vector next to selectAt and unionAt. At the matching ")" I add "AS jet_subqueryN" only when nothing names it already. That means the text after it ends, or is ")", ";" or ",", or is one of the listed clause and join words (WHERE, UNION, ON, LEFT and so on). Anything else, including AS or a bare alias, counts as a name and is left alone. N is a counter per translation, so two subqueries in one statement get distinct names. I chose a fixed list of following words over real parsing because the walker is token-level throughout. It carries a risk: a keyword I left off the list reads as an alias and yields no name. That is worth a look later.

For classes I add likeWithoutClasses(), also true only for PostgreSQL. Rewriting into LIKE cannot express a class, and a POSIX regex operator would need anchoring and would change the semantics of "*" and "?". SIMILAR TO matches the whole string like LIKE and uses "%" and "_", which keeps the rewrite local. It is case-sensitive, though, while ILIKE is not. So each letter becomes a two-case bracket, and a range such as a-я also gets its other-case range. Negation "!" becomes "^". SIMILAR TO metacharacters outside classes are escaped with a backslash, and "]", "\" and "^" inside classes are escaped too. The output gets ESCAPE '\'.

The edge cases are Jet's one-character brackets such as [*] or [[]. These are escapes, not classes, so hasLikeClass skips them and such patterns keep the old LIKE path. An unclosed "[" is also not a class. The switch only happens when an ILIKE is found in the output. Otherwise it falls back to the old translation rather than corrupting the text. NOT LIKE should carry over as NOT SIMILAR TO, because only the keyword is replaced.

The Database changes open PostgreSQL connections from connection strings. That is what makes these dialect gaps show up now. The translator itself needs nothing from them.

Tests should pin down several things. FROM (SELECT …) and JOIN (SELECT …) gain "AS jet_subquery1" and then "2" on PostgreSQL. An aliased subquery and a parenthesis in WHERE stay untouched. SQLite output does not change. LIKE '[!0-9]*' becomes SIMILAR TO '[^0-9]%' ESCAPE '\'. A Cyrillic class matches both cases. A pattern with only [*] still goes through the ordinary LIKE translation.